A test helper that waits for the started program's file to appear gives up after about two seconds of polling. On a busy or loaded machine, starting the program can take longer than that, so the test fails spuriously. The wait should allow for a slow start and still fail cleanly if the file never comes.

WaitForFile in the fixture polls up to 200 times with a 10 ms sleep and stops once the file exists with a non-zero size. That is a budget of about 2 s of sleep, and the iteration count ties the budget to how many checks run rather than to time passing. When the machine is loaded, the start hook can take longer than this, and the test reports a failure that is really just slowness. I'm turning the loop into a deadline on steady_clock set 20 s ahead. It checks the condition first, returns false only once the deadline has passed, and sleeps 5 ms between checks so a file that arrives quickly is still noticed quickly.

I'm keeping the deadline local rather than adding a shared helper here. The only call is this one static function, though a WaitUntil-style template elsewhere probably does the same thing. The condition stays the same: the file exists and is not empty, so a half-created empty file still counts as not ready. Callers keep the same bool contract, so no test bodies need to change. A useful check is that a file which never appears still yields false instead of a hang, and that one written promptly returns well before the limit.